When the till runs in Turkish, user-facing messages from the SQL repository still appear untranslated. Examples are the login refusal "Invalid credentials" and the missing-category error. Operators on a Turkish till should see these messages in their own language.

RPBaseSql builds its user-facing messages with QStringLiteral. That covers the string returned by login when the credentials are wrong and the VkException thrown by loadMenu when a category code is missing. A literal never goes through Qt's translation lookup, so installing the Turkish catalogue changes nothing in these messages. The fix is to wrap them in QCoreApplication::translate with an "RPBaseSql" context. The file has no QObject to call tr() on, so translate with an explicit context is the natural choice. It also matches how BcDemo and the DaoQuery row reader are being handled. The format arguments are still filled in with arg after translation. The header may need an include for QCoreApplication, which I should check.

The existing tests compare against "Invalid credentials" with no translator installed, and those should keep passing. A new test should install the "tr" translations and check that a failed login returns "Kullanıcı kodu veya şifre hatalı". It should also check that a refused sale line starts with "Satış kalemi eklenemedi: " followed by the database's own reason. That means the sale-line prefix elsewhere in the repository probably needs the same treatment. The test must uninstall the translator afterwards so other tests still see English.